When a program puts a full path in the file buffer before opening the open-file dialog, the dialog should start in that path's folder with its file name filled in. Pressing Enter should then return that same path unchanged and keep the caller's chosen filter.

The existing tests cover a typed name picking up the default extension and double-clicks moving between folders. None covers a caller handing over a path instead of a bare name. Real programs do this routinely to reopen the last file, so the dialog has to honour it. I'll split the preset buffer at its last backslash. The folder part decides where the dialog starts listing, and the rest becomes the name in the edit box. A buffer with no backslash should keep behaving as a plain name, as it does now. I still need to check how that folder ranks against the caller's initial directory and the current directory, and what should happen when the folder does not exist.

The test presets the buffer to "older\gamma.sav" inside the test game folder and sets nFilterIndex to 2. It records the listed rows, which must be only "gamma.sav", probably because filter 2 hides everything else there. It then presses Enter. It checks that the call succeeds, that the buffer comes back byte-for-byte as the preset path, and that nFilterIndex is still 2. That last check guards against the dialog resetting the filter to the first entry when it opens somewhere other than its default folder.